The program can write the animation out as its own MIDI file, but there is no way to put it into an existing song. Users who want the display animation to play at a chosen point in a song have to merge the files by hand. The File menu should offer "曲に追加 (&M)...", which adds the animation to a song. The user picks the song and says where in it to start, either as seconds or as bar:beat. The result is saved to a new file, proposed beside the song, and the song itself is never written.

Today DocumentActions offers Save, SaveAs, ExportMidi and ImportImage. Each goes through the injectable FileChooser, which is ChooseWithFileDialog in the program and a scripted lambda in tests. The unsaved-changes question is injectable the same way through UnsavedAsker. The new action needs three inputs from the user: the song to open, a time in it, and the file to write. The time question has no seam yet, so I add a SongTimeAsker alongside UnsavedAsker with a setter, SetSongTimeAsker, and a default AskWithInputDialog built on QInputDialog. Tests can then answer without a modal box. The asker returns std::optional<QString>, with nullopt meaning cancel, and the optional header comes into this one.

The time can be wrong, for example past the song's end. So the asker takes the text already typed and a problem string, and the dialog opens again with that text and the reason shown above the prompt. I could parse and validate inside the asker, but that would leave the checking untestable and tied to the dialog. Keeping the asker as plain text in and text out leaves the checking in AddToSong. The song is read before anything is asked, so a file that is not a song is refused at once, and the song's length is known when the time is checked. For the output, FileRequest only carries a folder. I add a `proposed` whole path, defaulted to empty so existing aggregate initialisers still compile, and ChooseWithFileDialog uses it to start in the song's folder with a name already selected.

The menu order and the new action's text need updating where the menu is built. A test should pin down the order of the questions and that a time past the end is asked again with a non-empty problem. It should also check that the proposed path sits beside the song, that the song's original track comes through byte for byte, and that cancelling at any step writes nothing.